The battle victory source and its test don't match the project's formatting rules. An include is out of alphabetical order, one initializer line runs too long, and a nested conditional in the test is aligned awkwardly. Bring both files into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the include block, "battle/results.h" comes before "battle/query.h", which breaks alphabetical order. A formatter that sorts includes will keep flagging it. In BattEndAction, the delta array initializer puts all three BattGaugeChange calls (HP, TP, MP) on one line, which is probably over the column limit. I'm swapping the two includes and wrapping the initializer after the TP call, with the continuation aligned under the first call. I'm not changing any values or their order, so the per-gauge loop sees exactly the same delta, now and max arrays.

The test has the same kind of issue. I'm laying out the nested ternary that picks DHp, DTp or DMp in gBattPartyGaugeDelta[0] as a chained conditional, one branch per line with the question marks lined up. That's how the formatter wants it. Nothing behavioural changes, so no new test is needed. The existing gauge-roll test should pass unchanged, and a formatter check over both files should come back clean.